The graph walk still looks up a candidate's node in the index when it expands it, even though it usually found that node when it admitted the candidate. A walk running alone looks up the following candidate a second time, only to prefetch its lists. The candidate queue also stores wide entries that need two comparisons each. The queue should instead carry the caller's node with each pair and compare cheaply. It should also let the caller look at, and annotate, the pairs that will be taken soon. The order of taking must stay exactly as it is today.

Today `CandidateQueue` keeps a heap of `Entry` values. Each holds a 32-bit `ascending_order_key` of the distance, a 64-bit adding order and the full `ScoredId`, and `taken_after` compares the key first and then the order. `GraphWalk::take` takes the id and calls `index_.nodes.find` on it. When the walk is alone, it calls `find` again on `next().id` just to prefetch the lists of the upcoming candidate. Those lookups repeat work the walk has usually done already when it admitted the candidate.

I will pack the ordering into one `uint64_t`: the distance key goes in the high half and a 32-bit adding counter in the low half. A `std::greater` heap then compares with a single integer comparison. The pair itself, its node pointer and a caller note move into a side vector, `pairs_`, indexed by the low half. I could have widened `Entry` with a pointer instead, but that makes every sift move more bytes. Moving the payload out keeps the heap to 8-byte words.

Nodes and notes must never affect the order. The note starts at zero on each push. NaN still sorts last and -0 still ties with +0, because the same key function is used, and equal distances still come out in the order they were added. The 32-bit counter can run out. Before that happens, `renumber` sorts the held positions by their old order and reassigns dense orders. It also copies the pairs into a compact vector. Because relative order is unchanged, the heap stays valid. Without renumbering, `pairs_` also grows with every push until `clear`, so `clear` has to trim both vectors against `keep_pairs`.

The plain `take()` stays as a wrapper around a new overload that also hands back the node. Callers must pass the node they already found when they push, or nullptr. Walks run together should still look the node up at take time, because other walks' work hides that wait. I also expose the heap's storage order, which is where the pairs taken soon sit, so the walk can score those pairs ahead. The tests should pin down that the order of taking is unchanged across ties, NaN and signed zeros. They should also cover ids near the all-ones value, since ids now live only in `pairs_` and not in the key. Renumbering needs a very long run of pushes without a `clear`, so I probably need a way to reach that limit in a test.